Probing audio files today opens and reads each file's header one file at a time. On file systems where every call is slow, a large walk spends most of its time on these calls. Probes should be able to use file heads read together in batches. A probe whose header needs more than the head holds should still be read correctly, with the time it took still counted.

Right now ProbeJob::Do opens the file with OpenFileAt in its folder and passes a reader created over the source to Read, so each probe makes its own open and read. The job base is going to let an executor read many heads together and hand each job its FileHead. So the probe has to say which file it wants, the folder and name, through a FileToRead override. When it runs by path or has no folder, it asks for nothing. I also need a ReadFrom helper that parses from the head's bytes. If the head records a failed open, ReadFrom takes the head's error and calls Read(nullptr), the same as a failed OpenFileAt. Otherwise it builds the reader over a byte source limited to the head. If the parse reaches past the bytes it has, the source flags a miss and ReadFrom returns false.

On a miss, Do falls back to opening the file the usual way. It must clear the error first, because ReadFrom set it from the head. The time spent reading the head has to be added to elapsed in Run. Tests should check that a header longer than the head still parses, that missing and non-regular files give the same errors as before, and that no handles stay open.